Printing, faxing, the mailed report picture and the live-results HTML upload each fill the report project in their own way. The report window's engine component and its page notifications are bypassed. All report output should go through that single component, so every output path behaves the same.

Today ProjektExportieren takes only the project file, the format, the target file, the match and an error string. It probably builds or reaches its engine internally, so the live upload in Netzmodul, the mail attachment and the browser-checked HTML test all export without the report window's component. I want callers to pass the component explicitly. Production code passes Berichtskomponente(). Unit tests pass their own TL8_ instance, so the recorded engine protocol stays theirs. ProjektDrucken likewise takes the component and no longer takes the match, and ProjektAusgeben loses its match parameter.

In this test file, the HTML export of the played match now passes Berichtskomponente(). The test's expectations stay the same: BerichtOk and a DOM that Chromium can render. Other callers of ProjektExportieren still need to be checked and updated. The new mail-side fixture should confirm that print, fax, the JPEG and the live HTML all use the shared component.